Getting the column description of a query that has just run on PostgreSQL costs too much today. The only path, describe(sql), prepares the statement again on the server, and then runs one catalogue query for every column that comes from a table, on every call. The driver already holds a result that carries the same types, modifiers and origin table/column numbers. I want the result columns of a run to come from that result without another prepare, and origin names looked up once per table column rather than on every call. Engines without this support should report nothing.

Right now describe() takes the connection's PGconn, prepares the numbered statement text as the unnamed statement with PQprepare, and asks for its description with PQdescribePrepared. It reads each column's type, modifiers, and PQftable/PQftablecol into an origin list, and clears the result. Then, for every column whose table oid is valid and whose column number is above zero, it prepares and runs a join over pg_class, pg_attribute and pg_namespace. That lookup resolves the relation name, attribute name, schema, and whether the schema is the session's temp schema or the current schema. A query that has just been executed is already described by the PGresult the Qt driver holds. Going back through PQprepare repeats work the server has done, and the catalogue round trips repeat for the same columns every time.

I'll split describe() in two. It keeps the prepare-and-describe steps and then hands the PGresult to a new const helper, resultColumns(), which contains everything from reading the fields onward. A new override, describeResult(const QSqlQuery&), takes query.result() and its handle(). It accepts the handle only when it is valid and its type name is exactly "PGresult*", and only when the unwrapped pointer is non-null with status PGRES_TUPLES_OK. Then it passes that result to resultColumns(). Every other case returns an empty list. The base class gets a virtual with the same signature that returns empty, so other engines compile unchanged and the caller can treat an empty list as "not available". The caller probably falls back to describe() in that case, but that still needs a look.

For the origins I add a per-dialect cache, m_origins. It maps a 64-bit key to a pair of origin table and column name, and the key is the table oid shifted left by 16 bits ORed with the attribute number. The shift gives each column its own bits because the zero-or-negative check runs before the key is formed. When the catalogue query fails or finds no row, I skip the column without caching, so a later call tries again. Because resultColumns() is const, m_origins must be declared mutable in the header, along with the declarations of describeResult and resultColumns. The header also needs the libpq type reachable for the helper's signature, and this file needs the QSqlResult include.

I chose the driver's handle over keeping a prepared copy of each statement. The handle is what the engine already produced for this exact run, so nothing can drift between the statement and its description. The type-name check avoids casting a handle from some other driver or a different Qt build. The PGRES_TUPLES_OK requirement leaves out command results, and also any single-row streaming status. The existing comment says reads on this engine never stream, so that should not lose anything in practice.

A few edge cases need attention. The catalogue lookup now builds a QSqlQuery on the same connection while the caller's query still holds its result. That is fine only because that result is fully fetched and not streamed. The cached names rest on an oid and attribute number naming the same column while the table exists. I still need to check whether the cache should be emptied when the connection is reopened, and how renames or dropped and recreated tables affect it. The other edits in this file, to Split, dropTempTable, QualifiedName, updateRowSql, attachReadOnlySql and errorKind, only rewrap long lines.

Tests should run a SELECT over a table and check that describeResult() matches describe() in names, types and origin columns. They should cover a table in another schema, which gets a schema-qualified origin, and a temp or current-schema table, which gets a bare one. A non-query statement and an unexecuted query must give an empty list. Describing the same table twice must yield the same origins.